The Dovecot integration tests set up the same environment twice. The parameterised suite, which runs once per mode, and the session suite, which runs once, each write out the same steps. Each obtains the shared Dovecot peer, skips when that peer is unavailable, trusts its CA, and points a fresh application at its own temporary data folder. Both copies must stay in step by hand. This cleanup removes the duplication so that both suites get this setup from one place, and it must not change what any test does.

Right now DovecotTest derives from TestWithParam<Mode> and DovecotSessionTest derives from Test. Each has its own SetUp, and the two bodies are identical: take peers::Dovecot::Shared(), call REQUIRE_PEER on ok() with the error text, call TrustCa(), and set app_.m_strDataFolder to the temp dir path with a trailing slash. Each also declares its own dir_, app_ and dovecot_ members. The duplication is there only because the two suites need different gtest base classes, and a plain common base class can't cover both.

I'll put the shared part into a class template that is parameterised on the gtest base. It holds the SetUp and the three members and nothing else. DovecotTest then derives from the template instantiated with TestWithParam<Mode> and keeps its own helpers, Prepare, Log and the rest. DovecotSessionTest becomes a plain alias of the template over Test, since it adds nothing of its own. One alternative is a free helper function that both SetUps call, but the members would still be declared twice. A mixin class would run into the diamond problem over ::testing::Test, and templating on the base avoids that.

Some details need care. Inside the template the members belong to the derived class's base, which is a concrete type and not dependent, so DovecotTest's member functions can use dir_, app_ and dovecot_ unqualified. The order of member declarations also matters: dir_ has to come before app_, so that app_ is destroyed before the temp directory goes away, just as it is now. TEST_F and TEST_P should work with an alias and a template-derived fixture. There's no new behaviour to test. It's enough that every existing Dovecot test still builds and skips or passes the same way it does now.